Integer models with interchangeable blocks of columns, such as identical machines, bins or colours, are slow to prove optimal in our branch-and-cut path. CBC explores every permutation of an equivalent assignment, and the tree grows with the number of symmetric copies. We want the search to consider only one ordering of each interchangeable group, so these models close much faster. The answer reported to the caller must stay a valid optimum of the caller's own model. The hint must still seed the search, and our claim checks must keep checking against the original model.

Today `BranchAndCutSolve::Run` hands `model_` straight to `RunCbc`. If there is a hint, it is completed with `CompleteHint` and used as the start. On symmetric models CBC wastes its effort re-proving permuted copies of the same subtree. The fix is to run the search over a model with extra rows that keep one canonical ordering of each interchangeable column block. Such a model has the same optimum, and every one of its points is a point of the original. That detection and row building belongs in a separate symmetry helper, `cbc_symmetry.h`. From this file I need three things from it: the `BrokenSymmetry` type that holds the broken model and its groups, `BreakSymmetry(model_)`, which returns one, and `OrderedImage`, which maps a point into that ordering.

The hint needs care. A completed hint is feasible for `model_`, but it may violate the ordering rows. So I map it with `OrderedImage(broken_, ...)` before using it as `start_`. Both `RunCbc` calls, including the retry without the hint, run over `broken_.model`. I keep `broken_` as a member, next to `start_`, because the claim phase needs it later.

The subtle part is the root check. `RootFallsShort` currently compares CBC's result against `relaxation_bound_`, which is the relaxation of the caller's model. The ordering rows can raise the LP bound of the searched model above that value. Comparing against the caller's relaxation would then misjudge the root. So when groups were found and the relaxation is bounded, I re-settle the relaxation of `broken_.model` and hold the root to that objective, evaluated with `ObjectiveAt`. If that settle is not `MPSOLVER_OPTIMAL`, I have no trustworthy number. In that case I force `check_optimum` rather than skipping it, which is the conservative choice. When no groups were found, `searched_optimum` is just `relaxation_optimum`, so behaviour is unchanged. `CheckCbcClaim` still receives `model_` and the caller's `relaxation_optimum`, because the claims concern the caller's model. The other checks, well scaled, wide row, large side and inexact integer, also stay on `model_`.

Settling an LP quietly with dual simplex is now needed in three places: `SettleRelaxation`, the new searched-relaxation check, and the probe lambda in `SetNoPoint`. Each would otherwise repeat the handler setup and the `primal_simplex = false` override. I fold them into one private `SettledRelaxation(model, options)` that takes the options by value. One caveat: `SettleRelaxation` passes `options_` while the others pass `Remaining()`. I keep each caller's choice, so time-limit behaviour doesn't shift.

Edge cases. If a model has no symmetry, `broken_.model` should equal `model_` and `groups` should be empty, so nothing else changes. I should confirm `BreakSymmetry` guarantees this. A second LP solve on symmetric models costs time, but it draws from `Remaining()` and so respects the overall limit. I also need to check that the split-into-parts path and the response building read the point out of CBC's result in the original column space. The symmetry rows should only add rows and no columns, but that is worth confirming.

Tests should cover several things. First, a bin-packing or machine-assignment instance with identical blocks, checking that it reaches the same optimum as before. Second, the same instance with a hint given in a non-canonical ordering, checking that the hint is still accepted and the result is optimal. Third, a case where the symmetric relaxation is strictly above the original, checking that the optimality check is not wrongly triggered or skipped. Finally, a model without symmetry, checking that the responses are identical.